Binary operators run slower than they should in the interpreter. An expression like `i + 1`, `x & mask` or `a * b`, where the right operand is a constant or a local, costs one dispatch to push the operand and another for the operator. A loop condition like `i < n` costs three: push, compare, then a separate conditional jump. Hot arithmetic and loop tests should each take a single dispatch. Results, error messages, metamethod behaviour and error line numbers must stay exactly as they are today.

Today the dispatch loop has three separate binary groups. OP_ADD through OP_MOD have an int-pair fast path that wraps through uint32_t. Division and modulo take that fast path only when `b.i > 0`, so zero and -1 divisors fall through to the checked path. A float path covers everything but MOD, and everything else goes to `vm.arith` through an operator-character table. The bitwise group raises "bitwise op between ..." for any non-int operand. The ordering group compares int pairs directly and otherwise calls `vm.compare`. Each of these pops one slot, and the compiler always emits the right operand as its own push before the operator.

The cost is dispatch count, not the arithmetic itself. Most operators in real loops take an immediate, a constant or a local on the right. So I want a fused instruction that carries the operator in its argument and the operand index in a trailing word, with one variant reading from K and one from `base`. There is already OP_CMPJMPF, a compare fused with its jump. By the same pattern I also want ordering-with-operand fused with JMPF, with the jump offset in a second trailing word.

If I copied the three fast-path blocks into every new opcode, I would have four divergent versions of the same semantics. Instead I'm moving the fast paths into a shared `FastBinary(op, a, b)`, which updates `a` in place and reports success. The error and metamethod fallback goes into `SlowBinary(vm, op, a, b)`. The plain opcodes, OP_BINK and OP_BINL all call these, so the plain cases can merge into one case covering arithmetic, bitwise and ordering. The fused compare-jump keeps its own int fast path and otherwise uses `vm.compare` through an `OrderingHolds` helper, so it never builds a Bool. I still need to confirm that `FastBinary` keeps every quirk of the old code: uint32 wrap, the `b.i > 0` restriction for DIV/MOD, no float MOD, ints-only bitwise with the shift masked by 31, and the same bitwise error text, which has to come from the slow path now.

Several edge cases matter. In the BINK/BINL and compare-jump paths, `b` is a reference into `base` or `K`. Before SYNC, I must copy both operands to locals, because the slow path can run metamethods, raise, or move the stack. BINK and BINL leave the stack depth unchanged, while the fused compare-jump pops the left operand. Branch patching has to learn the new layout: the offset lives at `at + 2`, relative to `at + 3`. When fusing JMPF, the preceding BINK or BINL is two words long, so it must sit at `code.size() - 2`.

In the compiler, both `binary()` and compound assignment switch to an `emitBinary` that rewrites a trailing OP_PUSHINT, OP_PUSHCONST or OP_GETLOCAL in place. An OP_PUSHINT immediate has to be turned into a constant-table entry, since BINK reads from K. Fusion is gated on `canFuse()`, which probably guards against jump targets landing between the two instructions. It is also gated on the operator token being on the same line as the push, so runtime errors keep reporting the operator's line.

Tests should cover int overflow wrap and division or modulo by zero and by -1. They should cover mixed int/float arithmetic, ordering on strings and metamethod operands, and the exact bitwise error message with both constant and local operands. They also need `x += 1` and `x <<= k`, plus `if`/`while` conditions like `i < 10` and `i < n` where the branch is taken and where it is not, including nested branches that exercise patching. Finally, an operand on a different line from the operator should still fail with the correct line.